Each transfer reads the server's answer through the HTTP library's own socket streams. Headers, chunked bodies and large downloads, above all over TLS, probably cost many small system calls. I want the answer read through larger buffered reads instead.

Nothing callers rely on may change:
- The same base addresses are accepted: http or https in any case, an optional port up to 65535.
- Timeouts still apply.
- There is one connection per call, with no redirects.
- For https, the server certificate and host name are still checked.
- A plain-http failure still reports -1 as its verification result.

Today `MakeClient` hands the base to `httplib::Client`. It relies on the constructor throwing to reject schemes other than http and https. It then sets the connect, read and write timeouts, and turns off follow-location and keep-alive. When there is an `SSL_CTX`, it turns on certificate verification and ties the expected peer name to `HostOfBase(base)`. Callers call `Post` or `Get` on the client directly. The result handlers ask it for `get_openssl_verify_result()`, which for plain http yields -1, and the handler's comment says callers' logs depend on that.

The library builds its stream inside `process_socket`, which probably reads only as much as each call asks for. Swapping that stream means overriding `process_socket`. That is only possible on `httplib::ClientImpl` and `httplib::SSLClient`, not through the `Client` facade. So I subclass those two directly: one hands the callback a `BufferedSocketStream`, the other a `BufferedTlsStream` over the socket and its SSL object, both from `http_stream.h`. The streams need the timeouts the client was configured with. Those are protected members, so each subclass exposes them, and a small template collects them into a `StreamTimeouts`. For TLS I also enable read-ahead on the context and set the default read buffer to 64 KiB, so one system call can bring in several records.

Dropping the facade also drops its address parsing, so I have to read the base myself. The scheme is compared case-insensitively against http and https, and anything else gives nullptr as before. The host comes from `HostOfBase`, which keeps the host reading identical. When the host was bracketed, the offset skips the two brackets. The default port is 443 or 80. A colon must be followed by one to five digits running to the end, with a value of at most 65535; an empty port, non-digits, six digits or 65536 all fail. `std::stoi` is only reached after the digit check, so it cannot throw here.

The transfer now needs a small owning type, `HttpClient`. It holds the library client as a `ClientImpl` and a raw `SSLClient` pointer that is set only for TLS. `VerifyResult()` returns the TLS client's OpenSSL result, or -1 for plain http, which keeps the handler's behaviour. Certificate verification is enabled before the context is used, and `ExpectPeerName` now gets the parsed host, which is the same string `HostOfBase` gives.

Other code has to follow:
- The header declares the class and forward-declares it for the handler signatures.
- `HttpHandleResult` and `HttpHandleDownloadResult` take it.
- Post and download call `library().Post` and `library().Get`.
- The `SigpipeGuard` constructor and destructor leave this file along with their signal, time and errno includes, and `strings.h` comes in for `strcasecmp`. Callers still construct the guard, so its definition must live elsewhere, probably next to the streams. I need to confirm that it is declared and linked where those callers expect it.

Tests should pin down the base parsing:
- HTTP and HTTPS in mixed case are accepted, and ftp is rejected.
- A bracketed IPv6 host works with and without a port.
- Default ports apply when no port is given.
- Port 65535 is accepted; 65536, an empty port and six digits are rejected.

They should also cover behaviour:
- `VerifyResult()` is -1 for a failed plain-http request.
- A host-name mismatch over https still comes back as a nonzero verification result.
- A read timeout still fires through the buffered streams.
- Bodies larger than the buffers, plain and chunked, over both http and https, arrive intact, both for Post and for a streamed download.